On the player's own page (photo, card, chart choice and chart), the card column and the chart always stand side by side. The chart can get very narrow on a small screen, or the window has to grow wider than the screen. When the page is narrow, the chart should move under the photo and the card, and the photo and card should then sit next to each other so they do not take the full height. On a wider page the layout should stay as it is. Other pages are getting the same kind of narrow-screen arrangement, and this page should behave the same way.

Today PAGE_PERSO builds a QVBoxLayout on the left (the photo centred, then the card, then a stretch) and a right column holding the chart choice, the chart with stretch 1, and the hint. A QHBoxLayout puts the two columns side by side. The chart's minimum size of 260 by 220 was picked so both columns fit an 800 by 600 screen, and a comment says so. Nothing in the layout reacts to the page width, though, so on a small screen the chart is squeezed to its minimum or the window widens.

I don't want to keep fiddling with that minimum. I'll let the layouts change direction with the width instead, using the shared WidthReflow helper that the season page, the players page, the calculation report and the points box use as well. To make that possible, top and left become plain QBoxLayouts with explicit directions, since the direction of a fixed QHBoxLayout or QVBoxLayout shouldn't be flipped. top follows LeftToRight when wide and TopToBottom when narrow. left does the reverse, TopToBottom when wide and LeftToRight when narrow, so the photo and card share one row above the chart. I'll give the breakpoint a name, kChartBesideFrom, set to 700 in the anonymous namespace, as the other pages do. The minimum-size comment then only needs to say that the chart grows with the window. The 800 by 600 claim no longer holds up the design, and the minimum itself stays 260 by 220.

Some edge cases need a look. In the narrow row the photo is still added with Qt::AlignHCenter, which in a horizontal box probably centres it vertically, which is acceptable. The stretch added after the card becomes horizontal padding. It is worth checking what WidthReflow does when the width sits exactly at 700 and whether it applies the right direction before the first resize. A test should show a page just under and at or over the threshold, check each layout's direction(), and check that resizing back and forth restores the original arrangement.